The plan checker misses two read patterns whose cost per row grows with the data, even though their keys come from the row. The first is a range read that gets ANDed with another index: it reads a whole key's range for every row, only to keep the few rows the other index finds. The second is a sub-query keyed by a stream that the join reaches only on an inner side: it rereads the same key's rows once per outer row. The supplier export's queries had both. The checker should flag these where an index averages many rows per key, with the threshold adjustable on the command line, and leave cheap per-row reads alone.

Right now `repeatedRangeReads` collects the index range reads of a stream that is read again per row, and `RangeRead` records them. `withRowKey` is set when a read is either ANDed with another index's read (its bitmap's parent is a "Bitmap And") or sits on a join's inner side. In main, the only case judged is `Bounds::Constants`, meaning the same bounds on every row. When `boundsOf` says the bounds come from the row (`Bounds::FromRow`), the read passes without comment. That is how the supplier query slipped through. DESPES was read by ficha beside its number in a Bitmap And, and the NOT EXISTS re-read a supplier's commitments once per commitment it had.

A read keyed by the row is not wrong in itself. A lookup of a few rows per key is the normal way to join. The cost comes from how many rows a key value spans. So I measure that directly. `rowsPerKey` counts the rows whose key columns are all non-null and the distinct key values among them, then divides. The query runs against RDB$DATABASE, and the result is cached per table and column list, since the same index turns up in many statements. If there are no keys, it returns 0 instead of dividing, so the read is never flagged. The default threshold is 10 rows per key, set by `--max-rows-per-key`. That value has to go into the usage text and the header comment, along with a description of both cases. Both checks also sit behind the existing `rowsOf > minRows` test, so tiny tables stay quiet.

For the first case I need to know whether the read itself is ANDed, not only whether `withRowKey` is set. `withRowKey` mixes ANDed reads with inner-side reads. I add an `anded` field filled from the same `combined` test. An ANDed read with a large per-key average gets a message naming the index, its columns, the average and the read's where text.

The second case is harder. It only applies inside a sub-query, and only when the columns the key is compared with belong to a stream that the outer join reaches only on an inner side. `rowStreams` looks through the statement text for equalities on the index's columns, qualified by the stream name or, when the stream is unnamed, optionally unqualified. From each operand it takes the qualifiers of the other side, skipping the stream itself. `innerOnlyStreams` walks the plan tree. A table node counts as inner if any ancestor is a Nested Loop Join whose first child is not on the node's path. I take inner minus outer, so a name that also appears on some outer side is not counted. That matters where several streams share a name. The overlap of the two sets is reported, sorted, so the message is stable. This stays heuristic: a join written without a plain equality will not be traced, and that stream is simply not flagged.

Another option was to flag every FromRow read on an inner side. That would flood the report with ordinary key lookups, because nearly every join has them. Measuring rows per key on the bench database is what separates a lookup from a range scan.

A test should pin down four things. A Bitmap And on a low-selectivity column is flagged while a selective one is not. A correlated sub-query keyed by an inner-only stream is flagged, but not when the same stream also appears on an outer side. Tables at or under `--min-rows` stay quiet. The rewritten supplier query, which now judges each supplier once, should come out clean.